Recording today calls the media library directly: screen streams and segment assembly are wired straight to it. Streaming, conversion and joining should go through one media engine handed in from outside, so the desktop app can choose its engine and tests can substitute fakes.

At present RecordingServices::live builds each X11ScreenStream with only its configuration, and its assemble hook calls RecordingAssembler::assemble directly. Both are tied to the in-process library. The media code needs a MediaEngine interface, with FrameConverter made its Converter, and then the next step is to pass an engine into live. Streams are built with it, and assembly goes through media.assemble, using systemContinuousClock and mainExecutor. The dev commands use libraryMediaEngine(). In the app dependencies here, I hand LoadedMediaEngine::beside() into the session setup next to RecordingControls::factory(defaults), so the desktop loads its engine from beside the program.

live keeps a reference captured by its lambdas, so the engine must outlive the services. I probably need to confirm that beside() returns something owned for the session's lifetime and not a temporary. The session setup has to take the engine as a new argument. A test should check that streams and assembly reach the injected engine and not the library.